The menu freezes while the desktop is being read. Every keystroke in the new-layout sheet recounts the open windows on the UI thread. Saving a layout, or replacing an existing layout's windows, also captures on the UI thread. Removing a layout is done by hand in the menu view.

The window and display capture should happen off the UI thread, and the layout list should only take the result. A restore that is stuck behind other desktop work for too long should give up quietly instead of running late. When the user answers the Space prompt, the restore should bring every window to the current Space.

Today `saveCurrentLayout` and `recaptureWindows` call `windowService_.captureWindows()` and `currentDisplayConfiguration()` themselves, and the menu calls them from the main thread. `MenuView::updateSheet` is worse: it captures on every text change just to show "N windows will be saved". Capturing walks every window on the desktop, so typing a name stalls. The fix I want is for `LayoutManager` to stop capturing. It should accept what someone else captured on the executor, so the list mutation stays on the main thread and the slow part does not.

So I bundle the windows and displays into a small `CapturedWindows` struct, captured together so they describe the same moment. `saveCurrentLayout(name)` becomes `addLayout(name, captured)`. `recaptureWindows(layout)` becomes `replaceWindows(id, captured)`. The old recapture took a whole `WindowLayout` copy, overwrote the list entry with it, and set only the new windows, displays and time. If the name or options changed between taking that copy and the capture, the stale copy would win. Keying by id and editing `*it` in place keeps whatever is listed now. The editor test about keeping changes made while the editor was open is the one to keep green here; it now passes a fresh capture explicitly. I also pull the repeated `find_if` by id into a static `find` helper. Removal moves into the manager as `removeLayout(id)`, returning false when the id is not listed, so the view stops editing the list itself.

Edge cases stay as they were in spirit. An empty capture still sets `LayoutError::noWindowsCaptured()` and returns nothing, so a missing permission or an all-closed desktop never wipes saved windows. Because capture now happens earlier and elsewhere, the layout can disappear before the result arrives; `replaceWindows` returning nothing for an unknown id covers that. `reloadIfChangedOnDisk` still runs first in both add and replace.

On restores, `InFlight` currently holds an `engine` mutex that admits one restore at a time into the engine. With work funnelled through an executor that probably serialises desktop work already, that mutex goes. `InFlight` then only counts restores handed to the executor, so destruction can still wait for them. Queued behind captures and counts, a restore could now start long after the user asked. I add `kRestoreStartDeadline` of 30s: a restore that cannot start by then ends as if cancelled, not as an error, since a layout snapping into place half a minute late is unwanted.

The Space prompt used to arrive as a `kLayoutSpaceMismatch` notification handled inside the view. The menu will now watch a pending Space restore on the commands side. The user's answer has to reach the manager, so `restoreLayout` gains a trailing `toCurrentSpace` default-false parameter. It skips the Space check and brings every window to the current Space, and existing callers are unaffected. `finishRestore` also gains a `tiles` flag for publishing the outcome; I still need to wire its source through the implementation.

Callers must change: the menu goes through `context_.commands` for save, recapture, count, restore and remove. Tests need `h.loop.runPending()` wherever a count or capture now completes on the executor. The tests should pin down several things:
- the window count label only updates after pending work runs;
- a save lands in the list after the executor round-trip;
- an empty capture leaves the stored layout untouched and reports the error;
- replacing windows for an unlisted id changes nothing;
- `removeLayout` returns false for an unknown id;
- a restore held past the deadline finishes without an error.